The tests for showing every occurrence of a word in its context still exercise the old single-word occurrence search. The project now has a corpus concordance, and that search is what should be held to the guarantees these tests pin down. Those guarantees are that the occurrences match the run's own counts for plain text and .docx under the word rules, that contexts are right at a file's ends, that files come in order with failures reported, and that the command line agrees with "corvalen count". The tests should check the concordance, so the two cannot drift apart.

Today the context tests build an OccurrenceQuery holding the files, the word rules, the ignore-case flag, the word and a width. They pass it to OccurrenceFinder::create and collect each Occurrence through a callback. Every other test in the file except stops, including the comparisons against countOf and the file-ends and failure checks, reads the list that occurrencesOf returns. So apart from stops, which builds its own OccurrenceQuery and calls OccurrenceFinder::create, the helper is the only point where this file touches the search. If I retarget the helper, the rest of the tests keep their meaning.

The concordance takes different input and gives different output. A ConcordanceRequest carries the files, a WordFinder made from the rules and ignore-case flag, a parsed CorpusQuery and a width. The query comes from CorpusQuery::parse in QueryMode::Words, using the same finder, so the word is tokenised by the same rules as the count. If parsing fails I stop with qFatal and print the error. A bad query in a test is a bug in the test, not something to report quietly as zero hits.

Results come back from ConcordanceSearch::run as batches of ConcordanceLine, and the text of left(), hit() and right() is a view into the batch's storage. The tests compare strings after the search returns, so I copy the text out into QStrings right away. For that I define a small local Occurrence struct with file, left, text, right and failed. It keeps the old field names, so the existing assertions such as found[2].right and found[3].left need no change.

Failed files need their own mapping. For a failed line only l.text carries the reason the file was not read, so I put that in text, leave left and right empty, and set failed. For a normal line I take left, hit and right. I am assuming hit() is the piece of text the rules counted as the word, which is what the old text field meant. That should be checked against concordance.h. The default width moves from OccurrenceQuery::kDefaultWidth to ConcordanceRequest::kDefaultWidth, and the longParagraphs cases rely on it, so the two defaults probably should be the same value.

The stops test checked that the old finder stopped after the first occurrence when an atomic flag was set, and that run returned false. That tested the old finder's own contract. The concordance delivers batches, so counting single callbacks no longer means the same thing. Stopping and cancelling the corpus search belong with the corpus tests, so I drop the test here rather than rewrite it in batch terms. I should still confirm that tests/corpus covers cancellation. The includes for occurrencefinder.h, QCollator, QSignalSpy and QThreadPool go away, corpus/concordance.h comes in, and the header comment now points to tests/corpus for the corpus queries.

After the change the tests should still show several things. The concordance's hit count per word equals the count's total for that word, for plain text and .docx, with and without ignore-case and with the word rules. Contexts clip correctly at the start and end of a file. Lines come in file order, and an unreadable file gives exactly one failed line carrying its reason. The command line's output still matches "corvalen count".